The main window and its helpers (menus, shortcuts, the handler guard, start-up work, the image list host, the application runner) live under the editor part of the source tree, but their C++ namespace is `qorl::ui`. Readers cannot tell from a qualified name where its code lives, and "ui" sounds broader than what it holds. I want this code in a `qorl::editor` namespace that matches where it sits, used the same way everywhere: window code, the application entry point, the Python module glue and the tests. Behaviour must not change at all.

The main window's source calls its helpers through `qorl::ui`: a `using qorl::ui::guarded;` declaration at the top, `qorl::ui::liveMainWindow()` in the plugin status sink, `restoreRemembered`, `mainWindowCreated` and `mainWindowDestroyed` around construction and destruction, `buildMenuBar`, `shareMenuShortcuts`, `EditorKeys`, `bindWindowShortcuts`, `addToolbarTools`, `drawViewPicture`, `syncMenuChecks`, `reportHandlerError`, and `runGuarded` in several places. The files that define these open `namespace qorl::ui`, while they sit next to `editor/mainframe.h`. The namespace name does not match the folder, and I want one name for one place.

The fix is a plain rename: every `namespace qorl::ui { ... }` becomes `namespace qorl::editor`, closing comments included, and every qualified use follows. In this source file that means the using-declaration for `guarded`, each `qorl::ui::` call, and `std::make_unique<qorl::ui::EditorKeys>`. The header's forward declaration sits in a nested `namespace qorl { namespace ui {` block, so it must become `namespace editor`, or `EditorKeys` would be declared in one namespace and defined in another, and `keys_` would name an incomplete type that nothing completes. The member types `EditorHost`, `ImageListHost` and `StartUpWork`, and the call to `rememberedSurroundings`, move with it.

I could add `namespace ui = editor;` so old spellings keep compiling. That would leave two names for the same thing and let new code keep writing the old one, which is the confusion I am removing. A clean break is better: every leftover use fails to compile, so the compiler finds them for me. After the edit I will search the whole tree for `qorl::ui`, `namespace ui` and bare `ui::`, since code inside `namespace qorl` may write `ui::reportHandlerError` unqualified, as the test fake mediator does.

One name should not follow the others. `askSaveChanges` overrides a function from the window's private session base and returns `qorl::ui::SaveChanges`. Its answer belongs to the session's interface, not the window layer, so the header should return `qorl::SaveChanges`. I still need to check that the type is actually declared in `qorl` and that the base class's declaration agrees, or the override will not match.

There are traps in how names resolve. One window member shares a name with a free helper: `qorlMainFrame::openRecent` calls the free `openRecent`, while `storeWindowPlaces` calls `storeRemembered`, whose name differs. The `openRecent` call must stay fully qualified, because an unqualified call inside the member would find the member first. The application file has `qorlApp::HandleEvent` and `OnExceptionInMainLoop` outside the namespace calling `runGuarded` and `reportHandlerError`, and defines `runApplication` inside it. The pybind module calls `runApplication` and `runGuarded`; only its C++ qualification changes, and the Python-side names `on_first_paint` and `open_file` stay the same, so nothing changes for Python users.

Testing is mostly the build: the app, the Python module and the test binary must all compile and link, which proves no definition and use were left split across the two names. The existing `HandlerErrors.PrintedOnStandardErrorAndSwallowed` test should keep passing with `qorl::editor::runGuarded`, still returning false for a Python exception and a C++ exception and printing both to standard error. The fake mediator's `reportError` still routes through `reportHandlerError`, as the main window's does. No new behaviour needs a new test; a grep showing no `qorl::ui` left is the last check.